Printing a multi-page document is slower than it should be. Every page takes a fresh block of about a megabyte for its rendering window and hands it back at the end of the page. The system gives that memory back untouched, so the first writes to it fault page by page, and this costs more than compressing the rows. The print job, the command-line print, and the benchmark should be able to keep the window memory from one page to the next, and still free it all when the run ends. A page must print the same bytes whether or not the memory is kept.

Today the Printer's Allocate takes the mono window, and the colour window when it dithers, with PlatAlloc for every page. FreeBuffers then frees both with the page's other buffers. Over a run this means a fresh window each page, and the first touch of each one is the slow part. The fix I want is a record the caller owns, PrintScratch, that holds the two window pointers and their sizes. PrintRequest gets a pointer to it that may be null. When it is present, Allocate takes the window from it and grows it there only when the kept block is smaller than this page needs. When it is null, the page allocates its own windows as before. I considered keeping the buffers in a static inside the printer, but the caller knows where a run begins and ends, and a static would never be freed.

FreeBuffers needs the scratch so it frees a window only when the window is not the lent one. The output, compression scratch, error and plane buffers stay per page. Growing must free the old block first and record a size of zero when the allocation fails, so a later page does not trust a stale size. PrintScratchFree has to accept null, free both blocks and zero the record so it can be used again. The CLI's RunPrint and the benchmark's PrintAll then keep one scratch across their pages and free it afterwards. PrintAll now carries on to the free instead of returning early on an error.

The test that prints windows of different sizes is the right place to pin this down. I will share one scratch across every document, mode and window size, so the kept blocks meet pages of other shapes and have to grow. Each print runs with no scratch and with the shared one, and both results must match the reference bytes. At the end, PrintScratchFree must bring PlatLiveBlocks back to its starting count and leave mono null.